The installer tests look for the project database under the name kxproj.db, but the repository library keeps it as project.tkw. Because of this, checks such as "no project database was left on D:\" or "no projects were registered in the data directory" look for a file that never appears, so they pass even when something is wrong. Some tests also treat project.tkw as ordinary user data and fill it with arbitrary bytes. The tests should use the real database name, and project.tkw should no longer count as generic user data.

Right now this test file treats kxproj.db as the project database in four places. TearDown deletes it from D:\ along with sqldial.tbl and reports.tbl. The nothing-touched-outside check expects it not to exist on D:\. HandOffInput reads it from w.data and expects zero records. OutsideInput deletes it and then reads it back from w.install, expecting exactly one record, named LIB. Separately, SettingsInput writes "earlier" into sqldial.tbl and project.tkw in the recorded directory, and later expects project.tkw to still hold "earlier". So the file name the library really writes is treated as a plain user file, and the name the tests watch is one nothing writes.

The cause is just the wrong name. The database lives in project.tkw. Every negative check on kxproj.db is therefore empty. The LIB assertion in OutsideInput can only pass if some kxproj.db is actually written, so I suspect either the library or the shared helpers were lined up with the old name. In any case, the fix is to use project.tkw everywhere these tests mean the database. The shared helpers change along with this file: the record reader, the end-to-end Projects() listing and WriteEarlierProjects, and the registration tests. The end-to-end list of user data drops project.tkw, and a comment there explains that the database is kept by the repository library.

Renaming alone would break SettingsInput. It would keep writing "earlier" into what is now the real database and then expect those bytes to survive an install that probably registers sample projects into that file. That check would then be testing the wrong thing. I could keep a database in that test by writing real records. But the test is about where an earlier installation's data are found, not about registration. So I will swap in another user-only file, projuser.mas, which is still in the end-to-end user data list and which no shipped image contains. The check stays a plain byte-for-byte "left alone" assertion.

The edge cases are the missing-file paths. HandOffInput expects ReadProjectDatabase to return nothing for the data directory when no path was chosen. That probably relies on the reader returning an empty list when the file is missing, the same way the other helper returns early on "<missing>". With the right name, this becomes a real claim that nothing was registered there. In OutsideInput, deleting project.tkw before each info-file variant keeps the runs independent. Otherwise a record from an earlier iteration could satisfy the single-LIB check. TearDown must also delete D:\project.tkw so that a leak from one test does not fail the next.

After the change, the tests should fix these points. No project database appears on D:\. When the data stay in the installation directory, the data directory holds no registered projects. A nameless project.inf registers only LIB. Earlier user files such as projuser.mas and the dialect backup are left with their bytes unchanged. I still need to search the rest of the project for any remaining kxproj.db references.